The encoder's interface is event-driven and awkward to use. Callers must poll for "need input" or "have output", pass the frame rate on every submit even though the encoder already knows it, and end a stream with two separate calls. I want a simpler interface: submit a picture, then ask the encoder to encode and hand back whatever frames are ready, with one call to finish. The capture loop, the benchmark and the tests should all read more plainly.

Today the capture loop calls encoder_->submit(surface, encoder_->frame_rate(), capture_us). The rate argument is redundant because it is read straight back from the same encoder. run_inner starts a thread running encoder_events, which probably loops on next_event and reacts to NeedInput or HaveOutput. Shutdown takes end_of_stream followed by drain before the join. The tests and the benchmark copy that same event dance. The interface is moving to submit(picture, timestamp) plus encode_next, which returns a step holding frames and a drained flag, plus a single finish. So the thread function this file starts should be renamed encode_thread, in a header to match, and should pull steps rather than dispatch events.

In this file, I switch the include, drop the rate argument from submit, rename the thread and its variable, and collapse end_of_stream and drain into finish before joining. The shutdown order stays the same: set shared->stop, close requests, finish the encoder, join. The thread must still return promptly when the request channel is closed. The EndsWhenTheCaptureLoopHasGone test pins that down by expecting shared->stop to be set. The other tests should still see every frame numbered and prefixed, and parity should follow NYRO_FEC or the link default. The probe code also needs its EncoderEvent using removed. sequence_header becomes parameter_sets in the full-colour check.